When a saver holds the save lock in a quotes folder and its lock file is deleted or swapped for a fresh file, for example by a colleague's cleanup or a sync tool, a second saver that comes along finds a free file under the lock name and goes ahead. Two saves then run side by side, or the second one plays back the first one's live record. A second saver should keep waiting until the first finishes, and if it gives up it should say that another save is under way whose lock file was removed or replaced. Once the first saver ends, saving should work normally again.

At the moment a saver decides whether the save is free by locking whatever file it finds at the lock name in the quotes folder. If that file has been renamed over, the file it locks is not the one the stopped saver holds a lock on, so the lock is granted at once. The second saver then takes the first one's record to be a leftover from a crashed save and recovers it while the first saver is still alive. The root cause is that a lock held on a file no longer linked under its name gives no protection to anyone who opens the name afresh.

I want the saver to check, after it takes the lock, that the file it locked is still the one at the lock name, comparing device and inode. It should also notice when a live holder is still around with the old file. Making a replaced file count as stale would be wrong: the first saver is alive and in the middle of writing. So the second saver has to wait up to its timeout and then raise ESaveTransactionError with text beginning "Another save is under way in <folder> (a process whose QuoteSave.lck was removed or replaced". Once the first saver has exited, a third saver with a longer timeout must get through, which means a lock file whose holder is gone cannot be left as a permanent block. How the live holder gets detected still needs a look. A marker kept beside the lock or a check on the holder's open file are possible ways.

The test forks a saver that holds a TSaveTransaction and signals over pipes. The parent then renames an empty file over the lock, expects a second saver with a 200 ms timeout to fail with that message, releases the child, and checks that a third saver succeeds. I also update the file's header comment to cover quote-folder locks.